The two single-pair datum shift entry points, kprj_DatumShiftParametric and kprj_DatumShiftGrid, both start with the same sequence of checks. Each one tests for empty arguments, rejects datums of the wrong type, and copies the points straight through when both datums carry the same name. Each function holds its own copy of that code. The copies can drift apart, so one entry point could end up reporting an error differently or handling the same-name case differently from the other. I want the opening behaviour defined once and shared by both, with return codes and error messages unchanged.

At present each of the two functions first calls argsOk, which returns false and reports error 1, "Empty argument(s).", when a pointer is null, when count is below 1, or when either spheroid has no datum. After that, each function checks that both datum types match its own kind, either KPRJ_DATUM_PARAMETRIC or KPRJ_DATUM_GRID. If they don't, it reports error 2, "Wrong datum types.", and returns -1. Then it compares the two datums with strcmp on name(). If the names are equal it calls copyPoints and returns 0. Only the expected type constant differs between the two copies of this block.

The shared part has three possible outcomes: refuse the call, finish early by copying, or carry on with the real shift. A boolean can't hold all three, so I'll widen argsOk into a function that takes the expected type and returns an int: -1 for refused (already reported), 0 for copied, 1 for proceed. The -1 and 0 values match what the public functions already return in those cases, so each caller can just return the value when it is at most zero. I prefer this to leaving the type and name checks in the callers and only folding the null checks together, because the type check and the same-name shortcut are the parts that are really duplicated. The expected type has to be passed in because it is the one thing that varies. The out parameter loses its const, since the helper now writes the copied points.

The order of the checks must stay the same. Empty arguments come first, then the type check, then the name comparison. That way a null datum is never dereferenced, and a mismatched type still produces error 2 even when the names happen to be equal. The parametric path keeps its own later check that both semi-major axes are positive. That check comes after the same-name shortcut, exactly as it does now, so identical datums with a zero axis still copy and succeed. The grid path still calls kprj_GetDatumShiftDirection only once the names differ.

The error codes and messages carry over unchanged, and fn is still passed in so that reports name the right public function. The batch or multi-point entry points, if there are any, might have used argsOk too, so I still need to check whether anything else calls it before I rename it.

Tests should cover both functions. A null argument or a count of zero should return -1 with code 1. A datum of the wrong kind on either side should return -1 with code 2. Two datums with the same name should return 0 with the output equal to the input. A parametric pair with the same name and a non-positive axis should still return 0.